A momentary switch, an expressive command with Dual Trigger that writes one value on the press and another on the release, gets stuck if its key is held while the plugin changes state: an aircraft change, a reload, or opening the Plugin Admin. The release never runs, so the dataref keeps the pressed value. The wanted behaviour is that such a change runs the release once, and that the key's later real release does nothing more. The end-to-end scenarios need the sample aircraft to carry such switches, on an X-keys key and on an on-screen key, so this can be checked.

The scenario helpers already rewrite the sample aircraft's files so that every device holds a command while a key is down, for example a Continuous command on a Stream Deck dial. Nothing sets up a Dual Trigger expressive command, though, and that is the case the engine now handles. releaseHeldCommands will make every Dual Trigger command whose press ran run its release, in the configuration it was pressed in. The Stream Deck's pending presses run their own releases. So the X-keys keypad and the on-screen unit are the devices left to cover, and both live in the same X-Keys_<name>.json file. I want one function, momentaryOnKeypadAndScreen, that edits that file.

For the commands, I copy the sample's first expressive command, commands["0"], instead of writing one from scratch. That keeps any required fields the file format expects. On the copy I override the name, set Dual Trigger, use "qnt_key_down * 100 + 7" as the expression, empty the Variables, and point the Result Dataref at a new target. Emptying the variables means nothing from the sample's command can affect the result. The press then writes 107 and the release writes 7. Those values are easy to tell apart from each other and from a value a test sets by hand.

Each device gets its own dataref: vertical_velocity for keypad key 3 and airspeed for on-screen unit 1, key 0. That way a release on one device cannot hide a missing release on the other. I add both as commands "1" and "2" so the sample's own command stays in place. I bind them through a small runExpressive helper. It turns off Use Conditional Commands so the default set is the one that runs, and it replaces that set's commands with one Expressive entry. Any earlier binding on the key therefore cannot run alongside it. The keys sit in shift layer 0, which is probably the layer a scenario presses in.

A scenario using this should press each key and see 107. After the change of state it should see 7. Then it should set the dataref to some other value and let the key go, and the value must stay put, because the release has already run. The unit test in the dispatch tests pins down the same rule for a configuration switch, and these scenarios carry it through the real aircraft files. The header comment also needs to mention momentary switches and reloads.